The user import tests in the ImportUtilisateurs fixture rebuild a clean base between the cases of a table in several places. Each place repeats the same four steps: tear down, wipe the temporary folder, recreate it, set up again. The repetition makes the tests harder to read, and it is easy to forget one step when adding a new table-driven test. I want each case to begin from a fresh base through one clear, shared step in the fixture, with the tests behaving exactly as they do now.

Today three tests in the ImportUtilisateurs fixture start every case of their table with the same four steps. They are WhichUserEachRecordDesignates, ALoginNeverMakesOnePersonOfTwo and AValueTooLongOrWithAControlCharacterIsRefusedWholeAnd…. The steps are TearDown(), then removing FDossier's folder recursively with QDir, then recreating it with mkpath, then SetUp(). The last of these tests also repeats the steps once more after its loop, before checking that two logins differing only past the 32nd character are both refused. That makes four copies of one idea, "start again from an empty base", and none of them names the idea.

I'll add a small member function to the fixture, next to the existing helpers like ParLogin. It does the four steps in the same order, and I'll give it a one-line comment saying it provides a fresh base for the next case of a table. A loop-level helper or a parameterised test might look tidier, but the trailing reset after the loop sits outside any loop, so a plain fixture method that a test calls wherever it needs one fits every place. Converting to gtest value-parameterised tests would be a much bigger rewrite for no gain in behaviour.

The order matters and must stay as it is. TearDown has to run before the folder is wiped, so the base is closed before its files go. The folder has to exist again before SetUp, which probably expects it to be there. SCOPED_TRACE stays ahead of the reset in each loop, so failures are still attributed to their case. The helper calls the fixture's own TearDown and SetUp, which probably chain to EnvironnementBaseControleur's, so whatever the base class does is still done. That needs a glance to confirm. Nothing outside this fixture has to change for it. The directory import fixture is getting its own shared helper for its repeated import setup, but that is separate.

No new test is needed, because this is a pure refactor. The existing tables are the check: every case must still produce the same reports and acceptance counts. The final check in particular should still find 0 accepted users after the reset.